Callers that need only a narrow vertical strip of the current video picture at full resolution have to fetch the whole upright picture, which converts and turns every pixel each time. For thin strips, and when the same strip is asked for again for the same picture, this wastes a lot of work. A way is wanted to get just a range of columns. Those pixels must be identical to the ones the whole-picture path gives. The work should be roughly proportional to the strip.

Today `Painter` keeps one full-size converter (`nativeSws_`), a padded buffer `native_`, and a turned copy `nativeTurned_` that `picture()` hands out. That copy must stay valid while the panel is drawn again. The only way to get full-resolution pixels is to convert the whole frame. I want a second entry that takes a first column and a count in upright coordinates. It clips them to the picture and converts only enough to cover them. It returns `Pixels` with a new `left` field saying which picture column is column 0, and is empty when nothing lies inside the picture. The pixels have to match `picture()` exactly, so both should go through one shared `convert` over a column range. I won't write a second conversion path that could drift.

Whole-picture and column results need separate state so one doesn't invalidate the other. So I group converter, padded buffer and upright output into a `FullSize` struct and keep two: `whole_` and `columns_`. Rotation matters: upright columns may map to source rows, so the from/to range has to be mapped through `rotation_`. The converter may also need a margin, which is why it's "little more than" the strip. The device caches the last strip by shown rank, first and count, so repeats skip conversion. A test should compare `columns()` against the matching slice of `picture()` for every rotation, including ranges that straddle either edge or fall fully outside.